Saving a new register to a name that turns out to be a folder, or to a name with no file title at all, should fail cleanly. The user should be told plainly to enter a file name. Today nothing checks for this, so the save goes ahead on a folder name. The check has to give the same answer on Windows, on POSIX and in the in-memory file system used by tests.

The file system interface can report whether a path exists but not what kind of thing it names. The save path cannot tell a folder apart from a file, so that query has to be added on every backend. On Windows I use GetFileAttributesW and test FILE_ATTRIBUTE_DIRECTORY. This does not follow links, but on Windows a link to a folder carries FILE_ATTRIBUTE_DIRECTORY itself, which fits the contract's "or a link to one". A missing target must not count as a failure, matching how Exists behaves. So ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give kOk with the answer false, and other errors go through CodeForWindowsError. I set the output to false before anything else so no caller ever reads a stale value. A malformed name fails in ToWidePath and returns that code.

The POSIX version uses stat. It treats ENOENT and ENOTDIR as missing. The memory backend and the forwarding wrapper need the method too. The contract test should check three cases, each of which must return kOk: a real folder gives true, a plain file gives false, and a missing name under a missing folder gives false.